When a test moves the main window to a chosen monitor and then asks for it to be maximised, the desktop sometimes maximises it on a different monitor. The later checks then run against the wrong screen and fail confusingly. That case should instead be reported as not applicable, with a clear message, in the Win32 front end as well as the Qt one.

Today the Win32 driver's "screen" step calls moveToMonitor. That picks a free area and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, but it keeps no record of which monitor it chose. The "maximise" step waits for the window manager to settle and then returns. So if the desktop moves the window to another monitor while maximising, nothing notices, and the checks that follow judge sizes and positions on a monitor the step never meant to use. The fix is to remember the target monitor as an HMONITOR, taken with MonitorFromRect on the chosen area. After the settle loop for a maximise, I compare it with MonitorFromWindow on the view's handle. If they differ, I throw NotApplicable, because the test's premise no longer holds. A failure would be wrong here: the desktop's choice is out of our hands.

The Qt driver gets the same check using QScreen pointers, and the message text stays identical so both front ends report it the same way. If no screen step has run, m_movedTo stays null and maximise behaves exactly as it does now. I use MONITOR_DEFAULTTONEAREST on both sides so the comparison always gets a real monitor. A test should cover three things: a move followed by a maximise that lands on the same monitor still passes, a maximise that lands elsewhere is reported as not applicable rather than failed, and maximise with no prior move is unaffected.